Importing photos trusts anything whose name looks like an image. A FIFO named like a photo makes the import wait forever. A link to a device such as /dev/zero is read without end. A sparse or padded file of gigabytes is pulled fully into memory. Any one of these stalls every photo queued after it, or exhausts memory. Such files should be skipped like any other non-image, whether they come from a folder walk or a direct file choice. The import should go on to the next photo, memory should stay bounded, and the program should still quit cleanly.

Today `prepare` opens `source.path` with a plain `QFile`, calls `readAll()`, and then takes the modification time from `QFileInfo`. Nothing checks what kind of file it is. Opening a FIFO for reading blocks until a writer appears. Reading a character device like /dev/zero never reaches the end. A huge regular file is read whole. The folder walk in `imageFiles` checks only the extension, and so does the single-file branch. The photo dialog road sends paths straight to the import without any walk at all, so filtering in `imageFiles` alone cannot be the whole fix.

I want two layers. In `imageFiles` I add an `isFile()` check, on the `QFileInfo` for a single URL and on `walk.fileInfo()` inside the `QDirIterator` loop. Non-regular entries then drop out early like any other non-image. The real guarantee has to sit where the bytes are read, though. I add a `readPhotoFile` helper that opens the path with `::open` using `O_NONBLOCK`, so opening a FIFO cannot hang. It then calls `fstat` on that same descriptor. If I checked by path first and opened afterwards, something else could be put at the path in between. Checking through the descriptor avoids that. It also follows links, which is what I want for a symlink to a real photo. Anything that is not `S_ISREG` is refused as `Failure::notAnImage`, and so is anything whose size is over a cap. I wrap the descriptor in a `QFile` with `AutoCloseHandle` so every early return closes it. The one exception is a failed `QFile::open`, where I close it by hand.

For the cap I pick 512 MiB. That is larger than any photo or scan. The fault test uses a 3 GiB sparse TIFF and the import test a 600 MB file, so both are refused. The size from `st_size` is not trusted as the length to read. A file may grow after `fstat`, and some system files report zero bytes. So I read in a loop until `read` returns 0. I reserve `st_size + 1`, but the final read that finds the end still reallocates, since each step grows the buffer by at least 64 KiB. Each step resizes by the spare capacity or at least 64 KiB. Before each read I check that the bytes so far are not over the cap, which keeps a growing file bounded. A negative read gives `unreadableFile`.

The modification date now comes from `st_mtim` of the same `fstat` and is converted to Unix seconds for `Date::fromUnixSeconds`. That keeps the bytes and the date consistent for one file. `prepare` just passes the helper's failure through and moves its bytes and date out.

There is a side effect on tests. The existing import tests used a FIFO, `HeldFile`, to hold the worker at a chosen point. With this change that FIFO would just be skipped, so those tests need another way to pause. I expose the import worker's `QThreadPool` through a new `importWorker()` accessor on `AppModel`. A test can then queue a task that waits on a semaphore. `AChoiceMadeDuringAnImportStaysChosen` and `ANewBookDropsTheImportStillRunningAndItsCopies` become two `importURLs` calls with the hold placed between them. This relies on the same import continuing on that one ordered worker, which the header comment describes as one thread reading in order.

The tests should pin down four things. A FIFO, a device link and an oversized file, all named like photos, are read neither through the walk nor through the direct road. The import still reaches the photo queued after them. The program keeps running and quits with status 0. Only the real photos end up in Originals.